Dialog captions such as "提示" and "警告" are typed out as literal strings in each server dialog and service, and the leading-number parsing helper lives in a server-only header. Every spot repeats its own copy, so the wording can drift. Captions and number parsing should come from shared common code, with the dialogs' visible behaviour unchanged.

Today the admin dialog passes the literal "提示" to ShowMessage when the login check fails. It does the same when the chosen workbook doesn't match the expected name. Other services hold their own copies: one file has local kNotice and kReminder constants, and ExamService writes "警告" inline. The dialog also includes server/service/DecimalText.h, but that helper is now being moved into common/text/LeadingNumber.h so clients and services can share it. If I keep the literal here, it will drift from the shared captions the other services now use.

In this file the change is small. I swap the DecimalText include for common/text/LeadingNumber.h, include common/ui/Captions.h, and use kCaptionNotice for both messages. I don't define a local constant, because the point is one shared definition. The message bodies stay as they are. The caption text should stay "提示", so I still need to check that kCaptionNotice holds exactly that string. Every other includer of DecimalText.h also has to move to the new header before the old one goes away. A test should confirm that the caption constants match the strings they replace.